The client's version string "3.1.0508" is hard-coded in many places: the login packet builder, the QML context, the fake service client and several tests. Bumping the version means hunting down every copy, and a missed copy silently breaks login tests. The version should live in one place, and everything else should follow it.

The protocol source currently defines ZEPHON_VERSION_TEXT itself behind an #ifndef guard. The app startup passes a literal "3.1.0508" as the QML "version" property. The login test in this file builds its expected wire header with a fixed length byte "\x08" followed by the literal text. The other tests and the fake ServiceClient repeat the same literal. I plan to move the macro into a shared zephonversion.h header and have every site include it. I prefer that to keeping the guarded define, because the guard lets each file quietly pick up its own default.

In loginSucceeds, the length byte must also stop being a constant. I will compute it as char(arVersion.size()) from ZEPHON_VERSION_TEXT, so a version string of a different length still matches the str8 framing. The test should still pin down the code bytes 2704, the length-prefixed version, the type byte and the zpid bytes 87d61200. The protocol test's loginPacketOnTheWire needs the same treatment.